The transmitter's start-up errors are hard to act on. Any bad option, whether unknown or missing its value, is reported as "unknown option '-?'", so the user cannot tell which option was wrong or what was wrong with it. A zero interval in the parameter file only says it "must be a positive number of seconds", without giving the bound or the value. Each message should name the option or value at fault.

The transmitter parses its command line with getopt. When getopt fails it returns '?', and the complaint is built from that character, so "-x A host:1" and a trailing "-m" with no value both come out as "unknown option '-?'". The interval check in the parameter-file reading gives only a generic "positive number" message. I am moving the transmitter onto the shared option parsing in keld/options.h and the shared parameter handling in parameters.h, which the receiver also uses. The messages then become "unknown option '-x'", "-m needs a value" and "must be a number of seconds of at least 1, not '0'". Patching the getopt loop to print optopt would fix the first message, but the transmitter and receiver would still word their errors differently.

The exit statuses stay the same: 2 for a bad command line, 1 for any other start-up error. The test should cover an unknown option before the arguments, a missing value at the very end of the line, and a zero interval. The zero-interval file should use establishment_maxwait, a key the transmitter reads under time_intervals_sec. internal_timeout probably no longer carries that check, so I still need to confirm which keys the new table validates.